The main window's description is scattered and copied between front-ends. The Windows startup code hard-codes its window class names, the "Morvane" caption and the 408×360 outer size. The helper that finds the window repeats the class name and caption as literals. The GTK and Windows front-ends each keep their own table of control ids, texts, places and sizes. These copies can drift apart without anyone noticing. The caption, window size, class names and control layout should be defined once and read by every front-end.

Today this startup file keeps its own kMainClass ("NORMAL0") and kDialogClass ("NORMALDLG"). It registers the dialog class first and the main class second. Then it calls CreateWindowExA with the literal caption "Morvane" and an outer size of 408 by 360. The helper that locates the window calls FindWindowA with the same two literals. If either side changes alone, the lookup silently fails. The control tables in the Win32 and GTK main windows are a second, larger copy of the same layout.

I will move these values into a shared core layout header, alongside the control places, tab order and accessible names. This file then registers kDialogWindowClass and kMainWindowClass and creates the window from kWindowCaption, kWindowWidth and kWindowHeight. The front-ends keep only their own columns, such as the Win32 class and styles or the GTK widget kind. I prefer one shared header to keeping the constants local and exporting them from the Win32 side, because GTK and the finder need them too and should not depend on Win32 startup code. The values must stay exactly the same. The registration order stays as it is. The class nobody uses is still registered, and I add a comment pointing to docs/deliberate.md, as I do for the brush that is held as a double. The startup header is being renamed to app_main.h, so this file includes its own header first. main_window, and probably the build files, need the new name; the build files still need a look.

The tests should keep their own copy of the values as an independent check, rather than reading the shared header. They should pin the class name "NORMAL0" and the caption "Morvane", so that the window can still be found. They should check the outer size of 408×360 and that both classes get registered.